The two-station end-to-end test sends a file of only a few blocks. On a fast line the whole transfer finishes inside a single status period of the window, so the line meter is never read partway through a send. The test should exercise that path reliably.

The TwoStations test writes outgoing.bin with 300000 bytes in a pattern that covers every byte value. It starts a listener child process that sends this file to the caller. At that size, and with the line running as fast as it can, the transfer probably completes before the window's periodic status update comes round. In that case nothing mid-transfer, such as the line meter reading, is ever exercised. Slowing the line or shortening the status period would mean touching production timing or adding test hooks. The simplest fix stays inside the test: make the file big enough that any realistic line speed spans several periods.

I am raising the loop count to 6000000 and keeping the same generator expression, so the content check on the caller side still compares byte-for-byte against a known pattern. The comment needs to explain why the file is this large. The cost is a longer test run and a bigger temporary file in the home folder. Whatever checks the meter, and any test timeouts, probably need a look so they still suit a transfer twenty times larger.